When the application is set to use a database server, through the command-line URL or the DatabaseUrl setting, the web pages still read the local embedded database files. They show stale or empty data. The pages should read the same server database the rest of the application uses.

Right now WebReporter::acquire always builds a fresh Pair from the embedded files in folder_. It opens the log database and the system database read-only with their passwords. The store decides between a server and the embedded engine in Tdsrc::OpenStore. That logic reads the command-line URL first and falls back to the DatabaseUrl setting. The web reporter never looks at either, so on a server install its pages read files that the running store no longer writes.

I'll move the URL choice into one shared ChosenDatabaseUrl, so the store and the reporter can't drift apart. OpenStore still keeps its chosenUrl_ override in front of it. When a URL is present, acquire opens both att and src with OpenServerDatabase read-only and returns early. Each Pair still gets its own connections, so a busy moment still opens another pair instead of waiting.

There is one difference to handle. The embedded engine probably gives a page a consistent view, where its count matches its rows. A plain read-only server session would not. So the postgres driver's read-only session needs repeatable-read isolation as well as READ ONLY.

Tests should check three things. With a URL set, acquire returns server connections for both members. With no URL, it falls back to the files. A page's count and its rows agree while writes happen concurrently.